When a grid cell editor in a form closes, for example because a button was pressed and ended the edit, the form stops reporting any input-focus control. Keys that should go back to the grid are then lost. When the last-typed-into control is hidden or disabled, the form should report the nearest enclosing control that can still take the focus. It should report nothing only when no such control is left.

Today `Form::inputFocus()` takes the remembered `inputFocus_` widget and returns it only if it still belongs to this window, is visible to the form and is enabled. Otherwise it returns null. A grid's cell editor is a child widget that gets hidden when editing ends. Pressing a button ends the edit, so the stored widget goes invisible and the form answers null. The grid that held the editor is still there and should receive the keys. I don't want to update the stored pointer whenever an editor closes, because that would need a hook in every grid. Resolving it at query time is simpler. Starting from the stored widget, I walk up `parentWidget()` until I reach one that is visible to the form, enabled, and has `ClickFocus` in its focus policy. I stop at the form itself and return null there. Requiring click focus skips plain containers such as a viewport, which takes no focus. The header comment needs the same wording.

The test builds a holder with strong focus and an area under it with no focus. The holder contains a `QLineEdit`, and the form also has a tab-focus-only button. It focuses the editor first and then the button, and checks that the editor is still reported because the button does not count. It then hides the editor and expects the holder, then disables the holder and expects null. Disabling the holder also disables the area beneath it, so the walk reaches the form.